Views that react to recorded keys, such as the drop-down, token form, preferences, lock screen, export page and About window, each judge for themselves whether a key is theirs. Some ignore keys typed the moment their window opens, and others act on keys meant for a different window or dialog. Every window should answer exactly the keys addressed to it, including keys typed just as it appears.

Today each key taker decides on its own. The MainWindow lock screen, the About window handler and the token form page check isActiveWindow, PreferencesView compares QApplication::activeWindow to its window, and the drop-down and the export page don't check at all. The window system gives a window the keyboard a moment before Qt counts it active. So a press typed right as a window opens gets dropped, and the drop-down and export page can react to keys typed elsewhere. KeyCache already has an isFor(window) method that prefers the press's own window and falls back to the active window only when that window is unknown.

I'm moving that rule onto KeyPress as a static addresses(pressWindow, window) function, plus a member isFor that calls it. A null target never matches. KeyCache::isFor then just delegates, and KeyMonitor's lock-screen check can ask a KeyPress directly. Every taker switches to isFor, so all of them share one definition. Tests should drive the running app to check that each taker acts on a key typed the instant its window opens, and ignores a key typed into another window or into a dialog over it.